The colour fields take hexadecimal text as the packed colour word itself, so the six digits read blue, green, red. Colours copied from a web page or from the colour chooser's HTML notation, such as "#FF0000", read red first. Typed into a field today, "#FF0000" comes out pure blue, and "#f00" is not understood as a colour at all. The fields should accept "#" followed by six or three hex digits in either case, red first, so pasted colours come out as intended. All other text should keep its present meaning. The fields' tooltip should explain both forms.

Right now parseHexColor treats every character the same way. It shifts the value left by four bits and adds the digit when the character is 0-9 or A-F. Anything else, including "#", a blank or a lower-case letter, counts as 0. So "#FF0000" gives 0xFF0000, which is pure blue in this packing, and "#f80" gives 0x80. The cause is that the colour word's digit order is the reverse of web notation, and the parser has no way to tell the two apart.

I don't want to loosen the general loop, for example by accepting lower case everywhere. The documented rule for the colour word is that lower case counts as 0, and the existing tests rely on it. Instead I'll detect web notation by its exact shape: the text starts with "#", has total length 7 or 4, and every following character is a hex digit of either case. For the three-digit form each digit is doubled (times 17), and the channels go through packColor as red, green, blue. Any text that fails this check falls through unchanged, so nothing is rejected. That means "#FF0000 " with a trailing blank, "#FF00", "#FFFFFFF", "#GG0000", "##F800", a lone "#" and "FF0000#" all keep their old values. The one real change in meaning is that "#RRGGBB" and "#RGB" no longer parse as colour words, and I accept that.

The tests should pin down several cases: "#FF0000" is red and "#0000FF" is blue; "#123456" gives 0x563412, which keeps the channels distinct; "#f80" gives 0x0088FF; mixed case "#aBc" works; "#ff0" in lower case is yellow; "#000" and "#FFFFFF" hold. They should also cover every fallback case above. The tooltip kHexOrderHint has to describe both forms and become translatable through tr. The window test comparing it must change to match, and it should check that the tooltip's examples "0000FF", "#FF0000" and "#F00" really parse as red. The header comment also needs updating.